The updater can only work on one module per run. `-d` takes a single serial number, and if `-d` is given twice the second value silently replaces the first. Anyone with a rack of modules has to run the tool once per module, one after another.

I want a single `-U` run to update several modules. They could be named as a comma-separated list, by repeating `-d`, or with `-d all` for every module found over USB or TCP/IP. A `-j` option should set how many modules are updated at once.

Input that makes no sense should be refused with a clear message rather than half-accepted.

Today `HandleParameter` sends `-d` straight to `ParseSerial`, which writes into `Parameters::serialNumber`. That field holds one value, so a list like "A,B" fails as an invalid serial. A repeated `-d` simply overwrites the earlier one. Nothing in `Parameters` can describe more than one target or how many to run at a time.

I'll keep `serialNumber` as the first `-d` given, so every single-module path keeps working without edits. Beside it I'll add an ordered `serialNumbers` list without duplicates, an `allModules` flag, and `parallel` with a default of 8. An `IsFleet()` helper returns true for `-d all` or for more than one distinct serial. With it, "-d 0000A001 -d 0000A001" stays an ordinary single update. I could instead replace `serialNumber` with the vector outright, but that would touch every caller for no gain.

The new `-d` parser splits on commas and reuses `ParseSerial` for each piece, so the 0x prefix and the existing error text carry over. An empty piece, as in a trailing comma, is refused the same way. `-j` accepts a base-10 count from 1 to 64 and refuses anything else, including "4x", through the usual invalid-value message.

Cross-option rules still need a home in the later validation step. Several modules are allowed only with `-U`. The RECOVER transport cannot be combined with `-d all`. `-d all` needs `-t USB` or `-t TCPIP`. `-d all` cannot be mixed with explicit serials. Each of these needs an exact message; the RECOVER rule reuses the one for the `-U` rule. The actual concurrent update, grouping modules by the link they share, belongs in a separate fleet component. The demo script also gains a multi-module step, so its step numbers shift.

The test should check the resulting order and deduplication across commas and repeats. It should confirm that `serialNumber` equals the first serial given, and that `-j` is stored and defaults to 8 with `-d all`. Every refusal should give exit status 1 and exactly one error text.